When a send is cancelled, its letter may still be written in the background while a new send starts writing its own letter. Both take the same running letter number from the dialer's settings. Two letters can then land under one name, or one can overwrite the other. Writing letters must happen one at a time.

CDialerHandoff::WriteLetter reads EditNumber and MMDD from the dialer's ini, builds the file name from them, writes the letter and its job entry, and then raises the number. Nothing stops two callers from running this at once. The job runner is being reworked so that a cancelled job can keep running in the background after the window lets go of it. So a cancelled send can still be finishing its letter on the worker thread while a new send begins. Both would read the same EditNumber, which gives a duplicate file name or a number raised twice. They would also both touch m_notRaised, a QSet, at the same time.

The simplest fix is a QMutex member, m_writing, held by a QMutexLocker across the whole of WriteLetter. The read, the writes and the raise then happen as one step. I could try to reserve the number up front instead, but raising it can fail, and that failure is already tracked in m_notRaised. Keeping the whole step under one lock keeps that logic unchanged. The class comment should state the one-at-a-time rule. I still need to check that no caller holding this lock calls WriteLetter again. A test should call WriteLetter from two threads and check that the two letters get distinct names, neither is lost, and the number advances by exactly two.